When a timer's handler takes longer than the timer's period, the message pump in QvDispatchWaitingMessages keeps finding the same timer due again. It runs tick after tick until it hits its per-pump message limit, which stalls the caller. Each timer should fire at most once per pump.

Right now QvDispatchWaitingMessages peeks and removes messages until it reaches MAX_MESSAGES_PER_PUMP, the queue is empty, or it sees WM_QUIT. It skips WM_TIMER only when withTimers is false. When timers are allowed, every WM_TIMER gets dispatched. A timer is reported as due whenever its period has elapsed, so a tick whose handler runs longer than that period leaves the timer due again on the next peek. The loop then keeps dispatching the same timer until the cap ends it. The cap limits the damage but is the wrong fix, because the pump should return after one round of waiting work.

I'll keep a small list of (hwnd, wParam) pairs for timers already dispatched during this pump. Any later WM_TIMER with a matching pair gets dropped the same way disabled timers are. That makes sense because timer messages carry no payload and another one will come later. A vector with a linear search is enough since only a few timers exist. I'm keying on both window and id because ids are only unique per window. Thread timers have a null hwnd, and that is still a valid key. I'll include utility for std::pair. std::find needs algorithm, which I should check is already included. A test should start a timer whose handler sleeps past its period and assert the handler runs exactly once per call. It should also check that two distinct timers each still fire once.